When the device does not answer a settings write in time, or sends an answer the app cannot read, the settings pages behave badly. The switch flips back to its old value, but the device may have taken the change anyway. A later write that sends all of a page's values at once can then push the stale value back to the device. On the miscellaneous page, failed writes for compatible mode, integrated microphones and stereo are only logged. The switch stays where the user put it, and no failure toast appears.

What's wanted: a failed change shows its failure and reverts the switch. When the failure was a missing or unreadable answer, the page also reads the device's real values again before it lets the user make further edits.

Right now the miscellaneous setters (setMiscellaneousStatus, setIntegratedMicrophones, setAudioStereo) hand the USB manager failure lambdas that capture nothing. All they do is log "Failuer". The switch the user flipped stays flipped, there is no save-failed toast, and nothing is read again. The audio page's writeAudioRecord does better: its failure block shows the reverted values and calls saveFailedToast when the audio page is built. But after that it treats the reverted values as the truth. That is the real problem. If the device took the write and only the reply was lost, the page now shows the old value while the device holds the new one. writeAudioRecord sends all four values in one request, so the next flip on that page would write the stale value back.

I want a single place on the controller that makes this decision. The failure reasons come in as strings, and the overtime and unreadable-response cases can be told apart by comparing them with QOVAError::errorResponseOvertime().localizedDescription() and errorGetResponseFailure().localizedDescription(). Comparing localized text is not elegant, but the failure callbacks receive only a QString, and changing every manager signature to carry a code would be a much larger job. The helper, readAgainIfUnanswered, takes the reason, the page's getter name, the read slot, and a callback that reissues that page's read. For any other reason, meaning the device actually refused, it returns false and does nothing. For the two answer-less reasons it finds the built page. If that page is a QOVAReadGate, it calls setDeviceValuesRead(false, read), so the controls that wait on that read are held until fresh values arrive. It then adds the getter to m_readFailureSaid, so that if the second read also fails the user does not get a read-failure toast stacked on the save-failure toast they already saw. Finally it calls readAgain.

The miscellaneous page needs a way to undo a switch. It gets a switchNotSaved(tag, flag) that sets the switch of that tag back to !flag and refreshes its status label through setStatus. For microphones it also reapplies the stereo rule and hides the restart prompt, because nothing changed that a restart would apply. The controller's miscellaneousNotSaved looks up the built page by getter, calls switchNotSaved and saveFailedToast, and then picks the read to repeat. Stereo has its own read slot (StereoRead, via getAudioStereo). Compatible mode and microphones share MiscellaneousRead (via getMiscellaneousInformation). The setters' lambdas capture a QPointer to the controller along with the requested flag, so a reply that arrives after the controller is gone only logs.

In writeAudioRecord I reorder the failure block to return early when the controller or the audio page is missing. Then it toasts and calls the helper with read slot 0 and getAudioSettingsStatus. Read 0 matches the default read slot readFailure takes when none is given, which is probably how the audio page's single read is recorded. That is worth checking. The camera setters for skin enhancement, wide dynamic range and participant count get the same treatment with ExtensionFeatureRead.

There are edge cases. If the page has not been built, miscellaneousNotSaved returns before doing anything, and the audio path returns before the helper. If the page is built but is not a read gate, the dynamic_cast fails and no controls are held, but the read still runs. saveFailedToast already suppresses a second toast while one is visible, so quick repeated failures should not pile up.

The tests should pin down behaviour against the simulator. A page whose first read gets no reply shows the read-failed toast, keeps its switches disabled and stops its progress indicator. When the page is opened again after the fault clears, it shows the device's values. For a flip the device accepts but never answers, the page's switches stay held until the read that follows comes back, and no later combined write carries the guessed value. That check should cover the audio and camera pages.